Every duplicate scan reads the content of every file whose size matches another file's, even when nothing has changed since the last scan. On a large home directory this makes repeat scans as slow as the first one. Scans should remember file fingerprints between runs and reuse them for unchanged files. The scan result should report how many files were actually read and how many were settled from what was remembered. There should also be a way to scan without remembering and a way to clear what is stored.

The duplicate scan tests call scan_duplicate_files_sync under a ScopedEnv that points HOME at a temporary fixture. Once the scan keeps a fingerprint store, that store probably sits under the XDG cache directory. If a test leaves XDG_CACHE_HOME as it is, the store lands in the developer's real cache. Results from one test or run could then leak into the next and warm the store. So the scan helper sets XDG_CACHE_HOME to home/.cache right beside HOME. The named-folder test builds its own TempDir instead of using that helper, so it needs its own cache override under tmp/cache. The jdupes cross-check also sets it. I point the cache into each fixture instead of switching remembering off, so the tests still exercise the normal path with the store.

DuplicateScanResult now serialises two more fields, files_read and files_from_store. The test that pins the exact key order of the result JSON must therefore expect six keys, with those two at the end, as to_json writes them. It is worth checking that the group-level key list stays the same, since only the top-level object grows.